The interrupt check for serial devices is copied in at least two test files: one that runs against the receiver emulator and one that opens COM5. The copies have already drifted apart in their comments and failure messages. One shared check is wanted, so every backend is held to the same contract and a future fix lands in one place.

Today the emulator test in this file reads with a zero timeout and expects 0 bytes, "nothing there, no wait". It then calls SerialInterrupt and starts a read with a 5000 ms timeout, which must return 0 in under 2000 ms. Finally it expects SerialWrite to fail. The COM5 test repeats the same steps, but with a comment on the timing check and no message on the write, where this file has a streamed message on the write. I plan to move these steps into one helper, test::ExpectAnInterruptEndsTheWait(d), in a new support/serial_checks.h header. Both tests will include that header and call the helper between open and close. Opening and closing stay in each test, because the way a device is obtained differs by backend.

The helper has to keep both explanations: the "nothing there, no wait" message and the note that the interrupt, not the read's own five seconds, ended the wait. It should probably also keep the message about refused writes. Removing the block also removes the only declaration of buffer, but the later hangup check in this test still uses it, so buffer needs to be declared again just before that read. I also need to check whether the chrono include and the 2000ms literal are still used here once the timing check moves into the helper, and tidy the includes if not.